Placing an order, cancelling an order or closing a position can go wrong after the request has already gone to the server. Today that looks like a plain transport failure, so a user or a retry might send the order a second time. These failures need to say clearly that the outcome is unknown, and name which request it was, so the user checks the account before trying again.

Right now place_order, cancel_order and close_position each call send_checked on the session's http client and hand the result to answer_text. As far as I can tell, send_checked treats every transport error the same way. A timeout or a dropped connection after the bytes reached the server looks no different from a refused connection. For these three calls that matters: the order may already be live, and treating it as "failed" invites a duplicate. The HTTP client can now count request bytes written, but only for requests flagged as state-changing. It then reports that the request was sent, and unknown_outcome_error turns such an error into an "outcome unknown" message. The short-locate and account-switch paths already check `!outcome && outcome.error().request_sent` inline.

Here I will call send directly with {.changes_state = true} and pass the result through check_state_change. That helper probably needs adding or checking. It should return unknown_outcome_error when the request was sent, fall back to the usual transport error otherwise, and keep the status-error handling that send_checked gave. A shared helper is better than copying the inline check three times. The labels include the client order id for orders and closes, and the order id for cancels. Cancel sends no body, so I pass std::nullopt. Tests should cover three things: a failure after the request is sent gives the unknown-outcome text with the right label, a connect failure still gives the plain transport error, and non-2xx statuses still become errors.